When a zelcam.ini sits beside an installed program, every user's settings come from it, and saving at exit fails for anyone who cannot write that file. Only a file the user can actually write should be used in place of their own config-directory file.

Today ChooseSettingsFile returns the explicit file if one is given. Failing that, it takes executableDirectory's zelcam.ini whenever executableDirectory is not empty and that path is a regular file. Only after that does it fall back to configDirectory's zelcam.ini, and finally to the beside path when no config directory is known. The beside check exists for portable use. In an installed layout, though, an administrator may have placed the file there, and it is probably read-only for ordinary users. Then it overrides each user's settings and each exit's write fails. The fix is to also require that the current user can write the beside file, checked with ::access and W_OK, which needs <unistd.h>. I'll update the header comment so it states the new rule and why.

Some edge cases. An explicit file still wins unconditionally. When no config directory is known, the beside path is still returned even if it isn't writable, because there is nothing better to offer. access reflects the real uid, which seems acceptable here. Tests should pin down three things: a writable beside file is chosen, a read-only one falls through to configDirectory, and with configDirectory empty the beside path is still returned. Running as root may defeat the read-only case, so that test likely needs a skip guard.